The storage listener tells a sender a file is stored as soon as it is written and renamed, but nothing makes sure the data or its name has reached the disk. A power cut right after the success answer can lose a file the sender has already let go of. Received files should be durably on disk before success is reported. A disk that cannot sync should get "out of resources". Tests need a way to simulate a failing sync.

Today a received data set is written through IncomingFileStream, which checks every write and the close. IncomingFolder::commit then renames the part file to its final name with renameat2 RENAME_NOREPLACE, or with a hard link where that is unsupported, and returns. Neither the file's data nor the directory entry is synced, so "stored" really means "in the page cache". I'll have finish() sync the data before closing. To keep that sync short on large files, the stream hands each quarter megabyte to the disk as it goes. After the rename, commit syncs the listener's own folder. If that folder sync fails, the name might not survive a crash, so I unlink the final file and return an error. The sender then gets "out of resources", and nothing is reported.

Sync failures are hard to cause on a real disk, so the rename and sync calls go behind an IncomingFileSystem interface that defaults to the system's own. The listener's settings gain an optional shared_ptr field for it, and IncomingFolder::open takes one too. The header comment must state the new guarantee and the failure answer. Tests should use a recording file system to check that the file and folder syncs happen before the response bytes arrive. They should also check that a failing sync gives 0xA700, with no file kept and nothing reported.